The adjacency matrix is meant to take a known, fixed amount of memory: `bytesNeeded` reports what a tree of n vertices costs, and the arena is sized from the same rule. Today the arena is only reserved and then grows as entries are handed out, so the budget is a hint rather than a limit. Decoding also relies on a separate pre-layout step that has to be called at the right moment. I want the memory created whole when the matrix is built, the pre-layout step gone, and `bytesNeeded` to match what is allocated. The row printing in `printMatrix` should also be simpler.

Right now the constructor reserves `kArenaEntriesPerEdge * edges` entries in `arena_`. That reserves capacity but leaves the vector empty. `take` advances `used_` and resizes `arena_` whenever `used_` passes its size. So the vector grows piece by piece, and nothing stops it from going past the reserved capacity and reallocating. On top of that, `findTree` counts final degrees and calls `reserveRows`, which lays every row out side by side with its exact size so that filling the rows moves nothing.

I find this arrangement loose. The header comment and `bytesNeeded` both promise room for a tree's n - 1 edges plus every move a row makes while growing one edge at a time. The growth argument (a row doubling from 1 takes fewer than 4 entries per column, and each edge is a column of two rows) already covers the worst case without any pre-layout. Since the arena is budgeted for the growth path anyway, I would rather create it at full size once, in the member initializer, and let `take` just hand out indices. Then `reserveRows` serves no purpose for memory. It only saves some copying, and it costs a public method, a call that must come before the first edge, and a second code path. I'll remove it and drop the call in `findTree`. Once the vector is never resized after construction, spans returned by `ones` probably stay valid across joins. I'll treat that as a likely benefit, not something to rely on yet.

I'll fold the constant and `edgesOfTree` into one helper that gives the entry count for n vertices, and use it in both the constructor and `bytesNeeded`, so the two cannot drift apart. The old helper mapped n == 0 to zero edges. The new one computes 8 * (n - 1) on an unsigned value, so n must be at least 1. The constructor already documents n >= 1. For `bytesNeeded`, any caller that might pass 0 still needs a look, because that input would wrap around.

The hard edge is now real. `take` no longer grows the arena, so joining more edges than a tree has, or more moves than the budget allows, runs past the arena. The matrix test joined up to 100 random edges on graphs of up to 12 vertices, which can far exceed n - 1. It only worked because of the resize. The test has to stop after exactly n - 1 successful joins. It should still push vertex 1 to take most of them, so that one row doubles repeatedly as a star's centre does. It should also allow larger n, up to 40, so rows grow and move several times. Checking the edge sets against the dense reference after every join is what pins the growth arithmetic against the fixed budget.

In `printMatrix` I'll build the reusable line as spaces of its final length at once: up to the last cell, its two blanks and the newline. Then I place a '0' at each `cell(j)` and end the line with '\n'. The length is kNumberRoom + 3n + 1, the same as the appended version. Row numbers can come from `std::to_string` plus the three blanks instead of going through `appendNumber`. I should check whether `appendNumber` is still used elsewhere. `cell(n)` assumes n >= 1, which the matrix already requires.

The header comment should then say that the arena is created whole, and the `reserveRows` declaration goes.